When the chip's configuration area (user IDs, device ID, configuration word) cannot be read to the end, the result depends on which operation is running. Module verification keeps the image untouched. The chip-reading path has its own read of that area and may not. The failure reports also differ: they do not all say where the read stopped. Wanted: a configuration read that fails part way leaves the user IDs, device ID and configuration word as they were, in both cases. Both reports should end with the area's address, and the programmer port should be closed afterwards.

Today the configuration area is read in three places. The operations file has `readConfigurationArea`, used by `VerifierModule`. It jumps to 0x2000, reads into a copy of the image with `LireParametres`, and copies UserID, DeviceID and ConfigWord back only on success. Its failures carry the address 0x2000. The chip-operations file has `openAndReadArea`, which reads straight into whatever `area` it is given. Its JumpConfig and ReadConfig failures are built without an address. `readCalibration` repeats the same jump-and-read again. So ReadChip probably can leave a half-filled image, and its report has no address to name. In `readStatus`, JumpConfig returns the bare "MessPBJumpCONFIG" text, and the ReadConfig branch still needs a look.

The fix is one shared `ReadConfigurationArea(p, image)` that keeps the all-or-none copy and always tags failures with 0x2000. The verify path, the chip paths and the calibration read all use it. The calibration read keeps its own stage and its 0x2007 address and takes only the code from the result. I also want one way to describe such a failure in text. A small `configurationFailure` helper gives the plain jump message for JumpConfig, and the read message plus `at(r.address)` for ReadConfig. Then "[0x2000]" is added the same way in the read and the verify reports.

Closing the port is the other half. Each operation ends with `FermerProgrammateur()` written by hand, and `finish` exists only for that. Every new early return is a chance to leave the port open. I prefer a `ProgrammerSession` that opens for the device, resets state and sets the chip. It closes when it goes out of scope, and `StartOperation` and the chip helpers take it in place of the bare programmer. A helper that closes the port by hand after the work would fit the code as it is, but it spreads the duty across every function again.

Edge cases: a jump failure must still give the plain message, not an address. The calibration path must keep its own stage. The refusal for a chip that cannot be programmed calls `resetState()` before any session is open, and it must still not open the port.

For the tests, the rig can drop the chip's third increment with `loseIncrement(3)`, so the read breaks part way. The test runs once as a chip read and once as a module verification. It seeds the image with 0x55 user IDs, DeviceID 0x1234 and ConfigWord 0x3FF1. It checks stage ReadConfig at address 0x2000, that nothing in the image changed, that the matching report ends with " [0x2000]", and that `portOpen()` is false.

Along the way, the progress sink struct inside this test file moves into a shared header. The bar checks now read `percents()` in place of the raw `bars` list. The line-test class gets a new name, and the test file has to follow it. In the window tests, the verify message check should state the simulated 16F628's ID, 07C2, outright instead of rebuilding it from the image. The screenshot test should stop depending on an environment variable and use a shared screenshot helper.